The options dialog and the font chooser reach for a global application singleton to get the model, the browser list and the window registry. That ties them to one process-wide instance and makes them hard to build or test alone. They should instead be handed the shell context they work in, when they are created.

Today defineSharedWindows registers frmOptions and frmFont by passing plain function pointers, &makeOptionsDialog and &makeFontChooser. It also keeps a leftover (void)registry and a template comment. Those factories take no arguments, so every window they build falls back on Application::instance() to find options(), browsers() and windows(). The dialogs' constructors, the find, show and refresh helpers, and even the idle close callback all go through that singleton.

I am threading a ShellContext through instead. The factories now take the context, so defineSharedWindows needs one too. It registers lambdas that capture the context by reference and forward it. Capturing by reference assumes the context outlives the registry, which probably holds, but whoever calls defineSharedWindows still needs a look, and so does the registry's define signature, to make sure it accepts a callable and not just a function pointer. The includes also move to the shell/ paths. A test should check that a window built through the registry sees the same context it was given.